The audio renderer catalogue routes every ALSA call through small private wrappers: one lists playback PCMs, one builds an ALSA device for a PCM name, and one asks whether the machine has a sound card. Each wrapper only forwards to a single ALSA call, yet their comment claims they are the only place that touches the ALSA device unit, and the call sites still use other ALSA names directly. This indirection adds noise and a misleading comment. The file should call the ALSA unit directly where it is needed, with no change in behaviour.

Right now the anonymous namespace holds three helpers. AlsaPlaybackPcms returns ListAlsaPlaybackPcms(). MakeAlsaDevice wraps std::make_unique<TAlsaAudioDevice>. MachineHasSoundCard returns AlsaSoundCardCount() > 0. Their comment says this is "the only place that reaches the ALSA device unit", but that is false in the same file. TDefaultAudioDevice stores a FAlsa member whose type is probably an IAudioDevice pointer, and ListAudioRenderers and ParseAudioRendererDisplayName work on TAlsaPcmHint values and call MakeAlsaMoniker. So the file already depends on the ALSA unit's types. The wrappers add no isolation and no seam for tests, and the comment suggests a boundary that isn't there.

One option is to make the wrappers real, so that every ALSA reference goes through them. That would be a larger job that nobody has asked for, and there are no test hooks that would make it pay off. I will inline the three calls instead. TDefaultAudioDevice's constructor builds std::make_unique<TAlsaAudioDevice>(kAlsaDefaultPcm). Its Open method keeps the fallback condition as opened.Ok() || AlsaSoundCardCount() > 0. The renderer factory's TRendererKind::Alsa case constructs TAlsaAudioDevice from FPcmName. The two enumeration loops, in ListAudioRenderers and in the display-name parser, iterate ListAlsaPlaybackPcms() directly. The misleading comment goes away along with the wrappers.

I need to keep the semantics exact. The sound-card check stays a strict > 0. When Open fails but a card exists, the code still keeps ALSA as the active device and returns the failed result. It only falls through to the null device when the open fails and AlsaSoundCardCount() is zero. kAlsaDefaultPcm is a char array, and it converts to the std::string that the TAlsaAudioDevice constructor probably takes, just as it did through the old const std::string& parameter. The parser's handling of unlisted PCMs such as a plain "hw:0,0" does not change. It builds a moniker with an empty description when no hint matches. Because the helpers were in an anonymous namespace, nothing outside this file can refer to them. I should still check that the includes for ALSA declarations stay in place.

No new behaviour needs a test. The existing tests for listing renderers, parsing display names (both listed and unlisted PCMs), and the default device falling back to null only when there is no sound card should all pass unchanged. Those tests are what show the refactor is neutral.